When the city rows are rebuilt, the list does not reliably keep its place. The same happens when the tag form opens and makes a row taller. The view can jump, which leaves the user looking at different rows than before. The list should stay where it stood across such changes, and the changed row should stay in view.

In render_rows, when a rebuild is needed, the code calls replace_rows with the freshly built rows and the row identities from the engine. It passes a callback that settles focus on the new row directly, so a screen reader does not announce the list in between. Nothing in that path keeps the scroll position. Swapping the children of the rows box changes the adjustment underneath the scroller, and the view can jump. show_tag_form has the same problem when it makes the form visible and grabs focus on the entry.

I want one helper, change_rows_in_place, that takes the window and a callable. It notes where the list stands, runs the change, and then restores the place. Its state lives in RowsList as `place`. I wrap the whole replace_rows call in it, including the focus callback, because grabbing focus can itself scroll the list. Fixing each call site on its own would duplicate the bookkeeping. What needs a careful look is how the restore interacts with refit_after_rebuild, which runs afterward. Tests should check that the first visible row stays put across a rebuild that keeps it, and that the tag form row ends up shown.